The image-format tests each keep a private copy of the helpers that run the external srecord tools and quote file paths. The copies have already drifted apart in how they handle tool output. I want one shared definition so every test runs the tools the same way.

Right now the S-Record tests and the Intel HEX tests each define their own RunTool and Quoted in an anonymous namespace. Quoted is the same in both: it wraps the path in single quotes. RunTool is not. The S-Record copy sends both stdout and stderr to /dev/null. The Intel HEX copy only appends " 2>&1", so tool output still reaches the test log. That is exactly the drift duplication invites, and the next test file that calls srec_cat or srec_cmp would likely copy one version or the other.

I'll move both helpers into a shared test-support header in the test namespace. Each file then pulls them in with using test::Quoted and using test::RunTool, so the call sites stay untouched. The shared RunTool can have only one output policy, so I need to choose whether tool output stays visible or is silenced. Keeping it visible is probably more useful when an srec_cmp comparison fails. Either way, both callers should keep getting the raw std::system return value, since their assertions check it.

Single-quote wrapping still breaks on a path that contains a quote, but scratch folders are probably unlikely to contain one. Other test files with similar local helpers still need a look. The existing srec_cmp round-trip tests in every width, and the Intel HEX tests, should pass unchanged, though the shared RunTool cannot behave as both local copies did.